The quiz screen class carries every field and every confirm/raise/flatten method for the wrong-answer, time-out, ready and final-score panels. That makes it large, and tests and the screenshot tool reach deep into its internals. The wish is for each of these panels to stand on its own and be confirmed or inspected through that panel, so the screen stays manageable.

Today QuizScreen declares about thirty widget pointers for the wrong, time-out, ready and final-score panels. Alongside them it has helpers such as confirmWrongPanel, confirmTimeOutPanel, confirmFinalScores and the raise/flatten OK pairs. The label and OK-button builders live in an anonymous namespace in the screen's source. I am moving each panel into its own class. Wrong and time-out share one verdict type, and the builders move into a shared style helper so the new panel files can use them. The screen then keeps only four typed pointers: wrongPanel, timeOutPanel, readyPanel and finalScorePanel. Callers now write wrongPanel->confirm() and readyPanel->playerOutHeading instead of going through the screen.

In this test fixture, loseQuestion has to call confirm on the wrong panel. The visibility sweep over the screen's widgets has to reach the player-out heading through the ready panel. The fixture must include the three new panel headers. Its include block needs a second look, because ReadyPanel.h and VerdictPanel.h look like they are listed twice. That is harmless under pragma once, but untidy. The screenshot tool needs the same edits. The tests should still pin down which widgets are visible in each phase, including the player-out heading that shows inside the ready panel between turns. They should also check that confirming a panel moves the game on exactly as the old screen methods did.